The header comment promises that a message's four strings are allocated once when read and only moved afterwards. The echo area breaks that promise: it is kept as a separate string copied out of the body. An echo tag longer than a short string's inline room, such as "FIDOTEST.GENERAL.CHAT", costs a second allocation for every message read. Reading should allocate nothing beyond the one strings buffer, whatever the tag's length. The area must stay correct through copies and moves. Split parts and joined messages must still report their source's area, with netmail staying netmail.

Today storeMessageStrings sets message.area from findArea(fields[3]) before it builds the one buffer. findArea returns a std::string: the text between "AREA:" and the first CR when the body starts with that keyword and holds a CR, and "NETMAIL" otherwise. So each echo message carries a second owned string. For a long tag that string lives on the heap. reject() resets strings and sets type 3 but leaves area alone. The cause is simply that the area is its own text and not part of the buffer that already holds it.

A string_view into strings looks like the obvious fix, but it fails. When a short buffer fits in the std::string object itself, moving or copying the Message moves the bytes, and the view dangles. I will store the area as a place in the buffer instead: an offset and a length, which stay right wherever the strings go. Netmail needs no place, so a sentinel start (SIZE_MAX) marks it, and area() returns "NETMAIL". area() has to check the place against strings->size() and return empty when there are no strings, so a default Message reports "". findArea itself can return a view into the body, and the locating logic can be shared. storeMessageStrings knows the body begins after the other three fields and their NULs, so it can compute the offset before the buffer exists. reject() must clear the place. A buffer without its fourth string has a null body view, so the body start is then taken as the buffer's end.

Splitting and joining are the awkward part. They probably copied area from the source message, but an offset cannot be copied as it is. A part's subject, such as "2 s", or its names can differ in length, so the body starts elsewhere. I will carry the offset relative to the body start, then check that the name really sits there in this buffer. If it does not, I fall back to reading this body's own area. A netmail source stays netmail even when the derived body now begins with "AREA:", for instance when a join drops a SPLIT line ahead of it. Every user of the field must switch to area(), and the split and join code probably needs to call the new source-based setter. All of that needs checking.

Tests should cover a long tag, and also an SSO-sized message with empty names whose area still reads right after copies into a growing vector and a move. They should also cover netmail and a default Message. For the source-based setter, the cases are a longer subject, a netmail source whose body has an area line, a name not at its place, and an empty name. For joins, a long tag, and part one's netmail kept when its area line follows the SPLIT line.